The test-support helpers and the tests that use them do not follow the project's naming and formatting conventions. Private members carry a trailing underscore, and accessors such as the working directory's path getter, and the loaded library's ok check, are lower-case. The include order and line wrapping also differ from the formatter's output. The goal is to bring the test code into line with the conventions so that lint and format checks pass cleanly. Test behaviour must stay the same. Accessors are to be called as Path() and Ok().

Right now ScopedWorkingDirectory, StdoutCapture and ScopedFolder keep their state in members with a trailing underscore: previous_, path_, file_ and saved_. The first of these also exposes a lower-case path() accessor. In this test file the local InFolder helper does the same with previous_, and the support includes are not in alphabetical order, because reference_run.h comes before process_state.h. The likely cause is a naming rule that wants CamelCase functions and members without a suffix, together with clang-format's include sorting and column limit, which the tests never went through. I'm going to rename the members to previous, path, file and saved, and rename the accessors to Path() and Ok(). Renaming the member to path only works because the getter becomes Path(); otherwise the member would clash with the function. I'll also reorder the includes and rewrap or join the long lines the way the formatter wants.

Because the accessors change, every caller has to move with them. Here that means the scratch.Path() uses in the trace-failure test. Elsewhere it covers folder.Path() and library.Ok() in the reference-run, resource and FMU tests, and there may be more call sites I still need to look for. StdoutCapture's constructor parameter now shares the name file with the member. The member is initialised correctly from the parameter, but in the body file.c_str() refers to the parameter, which holds the same path, so the behaviour stays the same. No new test is needed. The existing suites should still compile and pass, and their outputs should be unchanged.